The plot function parser's Optimize hands any parsed formula to the library's optimiser, however long it is. On long chains the optimiser cannot regroup, such as "x<x<..." or "x=x=...", its running time grows steeply. A thousand terms take about a second, and four thousand take minutes, so a pasted or generated formula can freeze the application. Optimize should stay fast in every case. Formulas up to a fixed number of names and numbers should still be optimised exactly as the library would do it. Longer formulas should evaluate exactly as parsed.

Today wxPlotFunctionParser::Optimize passes the library's FunctionParser::Optimize every formula that parsed. There is already a guard against parses that nest too deeply, found by FindExcessNesting scanning the text. Nothing bounds the optimiser's cost, though. That cost grows with the length of chains it cannot regroup, and user-supplied formulas can be arbitrarily long. The simplest size measure that tracks the cost is the number of names and numbers in the text, with function names counted. I will compute it during Parse and keep it as m_terms. Optimize then runs only when m_terms is at most a public constant, MaxOptimizedTerms, set to 256. Measured shapes at that size take well under a second.

FindExcessNesting already knows how to step over a name or number, including a signed exponent as in "1e-5" or "0x1p-3". I will lift that loop into a shared NameEnd helper so the new CountTerms tokenises the same way. Otherwise the two scanners could drift apart, for example over whether "1e-3" is one term or two. An alternative would be to time the optimiser or to count tree nodes after parsing. Timing gives nondeterministic results. The library doesn't expose its tree, so counting text tokens is the workable measure.

The copy constructor and assignment operator have to carry m_terms along. If they didn't, a copied parser would decide about optimising on a stale count. A refused or missing formula must still never be optimised, because the library would rebuild whatever a refused parse left behind. The header comment should say so next to the constant.

For the test I want a case whose value depends on whether optimisation ran. sqrt(x)^2 at x = -1 works: the optimiser simplifies it to x, giving -1, while the plain evaluation gives NaN with an evaluation error. Each formula starts with that piece and then grows at random to a term count between 12 below the bound and 12 above it, using pieces of known term counts joined by varied operators. For each formula the test compares the parser's results at several x values against a direct FunctionParser reference. The reference is optimised when the count is at most the bound and left plain otherwise, and NaN compares equal to NaN.

The random pieces include a number with a signed exponent, so the count is exercised where it is trickiest. The test should also pin the boundary exactly with the slow shapes themselves, "<" and "=" chains of bound and bound+1 terms. That shows the cutoff is inclusive and that the slowest chains at the bound still finish.